File names for the fiscal files are built from data the printer or a file supplies, such as reduction numbers and serials. A stray "/", "..", space or empty value can put a file outside its folder or produce a bad name. Names should stay inside their folder, and a malformed serial should be refused.

Today names like "E11_" plus the reduction, "ALQ_", "DET_" plus the reduction, and the RFD output name from maker, model and serial go straight into ArquivoNaPasta or Rfdtemp. Nothing in those names is filtered, so separators or dot segments from a torn detail tape or a reply cut mid-line end up in the path. I want one shared helper in this header that every caller applies, instead of ad hoc checks at each site. It keeps only letters, digits, ".", "_" and "-". If what is left is empty or all dots, it appends "_", so that "" becomes "_" and ".." becomes ".._", and neither can name a folder.

Next to it I am declaring a serial check: not empty, letters and digits only. It probably belongs where a serial enters a record or a name, so that a blank or broken one is rejected rather than filtered down to something plausible. The callers in the RFD conversion need to wrap their built names. Tests should cover "../x" becoming "..x", "DET_/../../1.TXT" becoming "DET_....1.TXT", the empty and ".." cases, and serials that contain a space, "../" or a backslash.